Saving the workstation settings and deleting a local account write to the workstation's own SQLite file with a bare statement. If that write's commit is refused, nothing detects it and the screen carries on as if it succeeded. These writes should be committed explicitly, so a refused commit surfaces as a failure and the file keeps its previous contents.

Today saveFlag runs the UPDATE of jxc_jbxx through db::exec and returns numRowsAffected straight from that query. deleteLocalAccount issues its DELETE on zhb the same way. Neither runs inside an explicit transaction, so they lean on autocommit, and a commit failure is never noticed. I want each write wrapped in db::Write(local).run, the way the project's other doors probably do it. In saveFlag the row count has to leave the lambda, so I capture it into a local n and return that. The kFlags check still throws first, before any write starts. localAccountExists only reads, so I leave it alone. saveLocalAccount should get the same wrapping if it isn't already wrapped, and that needs a look.

The test opens the real workstation file and drives three doors through runRefusedDoor, which is a new helper for a plain QSqlDatabase. The doors are the settings save (room_id stays ""), account save (opername for "05" stays ""), and account delete (opername for "06" stays "收银六"). Each should show the value unchanged after the COMMIT is refused.